In Continuous wrap mode, typing in a very long wrapped line gets slower as the line grows. Every keystroke lays the whole line out again and repaints every row it occupies, even though only the rows around the edit change. The mapping between lines and rows is also spread across the widget, with separate wrap-mode checks in painting, the mouse and scrolling. An edit should cost about as much as the edit itself. Only the rows that actually changed, plus the cursor, bracket and selection rows, should be recomposed, and every part of the widget should use one line/row mapping.

Today the widget keeps a `WrapRowList` for the lines in view and a separate `tailRows` cache of row starts. That cache is keyed by line, by the line's full text, and by the row width and tab width it was computed for. It saves rewrapping across repaints, but it is invalidated by any edit, because the text no longer matches. So a keystroke in a long line means wrapping that line again from its start. `layoutLine` then reports only whether the row count changed, and the repaint path composes the line as a whole. On top of that, `firstRowOf`, `rowCountOf`, `lineAtRow`, `positionAt` and `contentsRows` each branch on `wrapMode == 2`, and `contentsHeightChanged` picks between `layoutRows` and a plain `resizeContents`. The identity case and the wrapped case are duplicated everywhere.

The fix is to move the mapping into one object that owns the rows, is built on the text model, and is told about each edit. The text model already reports an edit as an `EditRange` (insertion or removal, or null for a whole new text), and it does so before fitting the view and repainting. I'll add `textEdited` to the `TextView` interface and implement it here. The row object can then shift the row starts behind the edit instead of rewrapping. It reports whether the line's row count changed, which means the lines below moved and a full recomposition is needed. Otherwise it reports the range of rows it actually laid out again. I'll accumulate that range in `editedRows` for the line, merging ranges while the same line keeps being edited between compositions. During bulk edits I'll simply clear the rows and lay out once at the end, rather than tracking each step.

I considered keeping the `tailRows` cache and patching its text on each edit. That would still leave the scattered mode checks, and the widget would own a structure that the cursor, mouse and scrolling also need. A single `rowMap()` that returns the identity outside Continuous mode removes the branches. `wrapRowList()` becomes a view into its records, and `contentsHeightChanged` can always call `layoutRows`. `contentsRows` and `layoutLine` go away, and `linesInView` gives the clamped range of lines to lay out.

Repainting has to become row-granular. `pendingLines` turns into entries carrying a line and a first and last row. `composeLine` takes that row range, and `scheduleRows` queues part of a line. The cursor and the old cursor position also force rows outside the edited range. So `composeRow` returns whether it drew the cursor, and I'll remember `cursorShownLine` and `cursorShownRow` so the row where the cursor was last drawn gets cleared. Bracket highlight cells and the selection also need their rows included when a line is repainted.

Edge cases matter here. An edit that changes the row count must fall back to full composition and reset `editedRows`. An edit with no laid-out rows must reset it as well. A null range, meaning a new text, has to clear everything. Edits on different lines between two compositions should not merge their ranges. Column checkpoints in the text model also need to survive edits, so that shifting row starts does not require walking the line again; that part is probably handled alongside `nextTab`. Separately, the interface gains `ensureOutputVisible`, which brings a view scrolled right back to the left edge for appended read-only output, and the widget needs to override it.

Tests should check the following. Typing in the middle of a long wrapped line leaves the rows before the edit untouched and walks bytes in proportion to the edit; `columnBytesWalked` is the probe for that. Row counts and `lineAtRow`/`firstRowOf` match a fresh layout after inserts and removals that add or drop a row. Mouse positions map to the right line and column both outside and inside Continuous mode. The old cursor row is repainted when the cursor moves across rows.